When a dialog or menu over a screen closes, focus is always moved off the button that had it and onto the screen's anchor. That is wrong for buttons that only open something, such as the search options gear or a history button. Keyboard users lose their place. Those openers should keep the focus the dialog gives back. Buttons that change data at once should still lose focus.

Today, in NavigateOnKeys::settleFocus, the Settle::uncovered case sends the focus to the anchor whenever it was handed on, or whenever the focused widget is one the screen holds and is a button. The point is that Space or Enter should not press a control that changes data. An opener like the gear in SearchSourceSlider::rebuild cannot change data by itself, though. Its press only opens the options again. Taking focus away from it costs the user their position for no gain.

I don't want a hard-coded list of widget types or object names in the navigation code, so each opener declares itself. I'll add a foundation helper, with markOpensOnly to tag a button and opensOnly to query one, and exclude tagged buttons in the uncovered branch. The handedOn path stays as it is. The gear is only one of many call sites: the history buttons, external-sources buttons, new/edit deck, and add-many all need the same tag. Delete only asks for confirmation, where Cancel is the default, so it qualifies too. The header comment describing the focus rule needs updating. A test should close a dialog opened from a tagged button and check that the button keeps focus, while an untagged button still yields focus to the anchor.